The accessibility bus test for copying files to a stick is flaky. After the copy it waits until the gauge has reported enough value changes, then checks right away that the "Copying…" and "Copy completed…" notifications appeared, in that order. The completion notification can reach the bus after the gauge's last step, so the check sometimes fails on a correct run. The test should wait for the notifications instead of sampling them once.

Right now, after clicking BitBtnCopy, the test waits with QTRY_VERIFY until at least five accessible-value PropertyChange events have come for the gauge. It then walks listener.heard a single time. For each "showing" event with detail1 equal to 1 whose path has the kNotification role, it collects the name, and it compares the first two names with a plain QCOMPARE. Nothing orders the completion notification's arrival after the gauge's final value change. When it comes late, the comparison sees only the first notification and fails.

I'll move that collection into a private helper, Notifications(), which returns the names in the order they were heard. Because it reads listener.heard fresh on every call, QTRY_COMPARE can poll it until the first two entries match or the timeout runs out. Raising the gauge count threshold would not fix this, since the notification is not tied to the gauge at all. A fixed sleep would be slow and still could fail. The comparison keeps the exact two expected strings and their order, and mid(0, 2) still lets later notifications through. The checks on the gauge's role and on its current, minimum and other values stay plain checks after the wait. A short comment on the wait will record why it is needed. Other tests that look for notifications could probably use the helper too; that still needs a look.